The refusal for an unknown console command in RunInput::TakeInput is wrapped differently from the rest of the sources, which now follow one formatter layout. The message must stay exactly as it is, but its layout should match the project's configured style so formatting checks stay clean.

When a line does not parse as a RunCommand, TakeInput emits LineRefused with a Russian message. The message quotes the offending text and lists the accepted commands: stop, pause, continue, and allow, deny, finish, disconnect or extend with a name, with extend's minutes limited to 1..600. Right now the QString::fromUtf8 call sits on the same line as Q_EMIT LineRefused, and its continuation lines are aligned under that opening parenthesis. The formatter's current settings want the argument moved to its own indented line instead. Other files, such as headlessrun and runcontroller, are being rewrapped the same way.

I am changing whitespace only. The string literals, their concatenation and the .arg(text) call stay exactly the same, so HeadlessRun::Answer receives the same text and behaviour does not change. The safest check is that the existing tests for unknown commands still pass unchanged and that the formatter reports nothing left to change.